The Ctrl-C handling for downloads is tied to POSIX signals. The header includes signal.h and the guard stores a struct sigaction, so the CLI cannot build on a system without them. The interrupt counting and the rule that the first press stops the transfer and a second closes the port should work the same on every system the tool targets.

Today TInterruptGuard installs an extern "C" OnInterrupt through sigaction on SIGINT and keeps the previous action in a private FPrevious member. The destructor puts that action back. This leaks <signal.h> and a POSIX struct into the public header, so every includer depends on it. The counting itself is portable. It is just an atomic gInterrupts that is reset in the constructor and read by InterruptCount and Interrupted. I keep that shared and move only installation and removal behind InstallInterruptHandler and RemoveInterruptHandler, with one implementation file per system. Each system's handler calls CountInterrupt. On POSIX that is sigaction. On Windows it is probably a console control handler. The previous handler now lives in that system's file rather than in the guard, which means the guard holds no state. Nested guards would then share one saved slot, so the POSIX file has to keep restore behaviour equivalent to what it has now.

Alongside this, the notice wait stops assembling poll descriptors with POLLIN and takes a list of Waitables from WakesOwnedBy, so wait_until drops <poll.h> too. A test should pin down three things: InterruptCount resets to zero when a guard is made, CountInterrupt increments the count, and the prior handler is in place again once the guard is destroyed.